Two comments in the MainWindow class header are hard to follow. "State the Parts name." and "Controls, by the names of the Parts." do not tell a reader what the members below them are. They should plainly say that the first group is the window's state and the second group is controls named by their object names.

The MainWindow declaration groups its members under short comments. Above FileIsOpen, DebugHeaders, DateOrder and the other flags sits "State the Parts name.". Above ToolBar1 and the SbnOpen, SbnExtract and other tool buttons sits "Controls, by the names of the Parts.". What "Parts" means is unclear, and it matches nothing a reader can find in the class. A maintainer probably reads it as a reference to some naming scheme that isn't explained anywhere. The fields themselves are fine. Only the labels mislead.

I am only rewording the two comments, to "The window's state." and "Controls, by their object names.". The second wording says the members carry the names the controls are known by, which fits identifiers like SpeedButton2 and AboutButton. Renaming members or reorganising the groups would go beyond a documentation fix and could affect other code, so I leave the declarations alone. Behaviour does not change, so there is nothing for a test to pin down beyond the code still building.